Bank export writers keep "|" out of text fields because it separates fields in the file. A code page 852 box line (byte 0xB3) inside a text becomes "|" once the file is converted to Windows-1250, so it slips through as an extra separator and corrupts the record. Writers that keep "|" out of a text must keep out this byte too, and tests should enforce this for every text field.

The test helpers header already builds variants of a text with given bytes put at each place, through with_bytes_at and with_low_bytes_at. Nothing yet judges whether a writer let a box line through as "|". I want a small helper that both writer test suites can call. It takes three files: the plain one, the one written with "|" inserted, and the one written with 0xB3 inserted. It answers "" when the writer behaved, or otherwise a short note of what went wrong. Comparing whole files is not enough, because many writers put "|" in their format on purpose. So I count "|" bytes and let the "|" run tell me whether "|" is a separator for those texts. If the "|" count differs from plain, "|" is not being kept out and there is nothing to enforce.

When "|" is kept out, the box run must not gain any "|". There is a further case. If the writer drops "|" outright, so its "|" file equals plain, and the box file keeps no extra 0xB3, then the box must also have been dropped, and that file must equal plain too. The counts are std::count, hence the new algorithm include. The byte itself gets a named constant, kBoxBar, so the tests and helper share it. Writers not yet fixed are listed as pending in the tests.